When a screen copy from another window is dropped onto an existing entry in the icon view's details (report) view and the user confirms the overwrite, the entry should take on the dropped item's own name. The row should show that name as the calculator shows it, and the entry's details should still hold the name's original codes. At the moment nothing pins this down. Names built from calculator codes (like a minus sign or theta) can show wrongly or lose bytes after such an overwrite, which makes the listing lie about what is stored.

The existing test for names with calculator codes checks that the tree and every icon view format show a program name as the calculator does, and that `GetSelectedInfo` hands back the description with its bytes intact. It covers only entries that were already there when the folder opened. It says nothing about an entry whose content was replaced by a drop. That path is probably the riskiest one: the row text has to be refreshed from the new item, not kept from the old one, and it has to go through the same calculator rendering rather than a plain byte-to-text conversion. I want the test to prove both the shown text and the kept bytes in that situation.

I'll extend the same test rather than start a new one, since the claim is the same: names show as the calculator shows them and keep their bytes. I build two `CQXScreenItem`s under `\Calculator\Display`. One is named with bytes 0xCD 0xCE, which should show as "rθ". The other, with bytes A 0x99 0xCE, comes from another program through `fromAnotherProgram`. Code 0x99 is a good probe because the calculator shows it as a minus sign, "A−θ". That is not what a Windows-1252 reading would give, so a naive conversion would fail the check. I then show the Display folder, require the report style and two rows, and pick the row by its text rather than assuming an order, because the sort order of the details view isn't something I want the test to depend on.

The drop goes onto that row's point in the viewport. An `OverwriteClicker` answers the overwrite question with button 1. I expect exactly one question and `DROPEFFECT_MOVE` as the result. After the drop, the same row must read "A−θ". Clicking it and asking `GetSelectedInfo` for `kDescription` must give back "A\x99\xCE" byte for byte. That pins that the dropped item's name wins over the one it overwrote, that the display goes through the calculator's reading, and that the bytes passed on are untouched.

This needs `datamodel/QXImageItems.h` for the screen item and `tests/support/OverwriteClicker.h` for answering the prompt. The test comment should mention the dropped-over entry. The shown-text helpers elsewhere are moving to `CalcShownText`, so whatever refreshes the row after an overwrite should probably use that same rendering. I still need to check that the overwrite path actually re-reads the item's name instead of keeping the old label.